A performance run today gets its hooks into the outside world as a bundle of nine loose callbacks, passed by position. The positional list is easy to get wrong, because two callbacks can share a signature and be swapped without a compile error. Nothing marks which callbacks are required, and the dialog, the benchmark's cycle runner and the tests each repeat the same long lambda list. I want each caller to state, by name and checked by the compiler, what the run writes and reads and how it reports back. The optional notifications should stay optional.

Right now PerfRun takes a PerfSteps struct of std::function members: write, read, debugText, stopRequested, yield, started, finished, progress and failed. It keeps its own copy in m_steps. Callers fill it with a brace list of lambdas, so only argument order ties each lambda to its role. In frmPerfChk the constructor builds nine lambdas that forward to members. The benchmark's CycleRun passes placeholders for debugText, started and failed, with an empty `{}` for failed. The test Device builds the same list in a steps() method. Only the comments say that progress and failed may be empty, and the run presumably has to test them before each call.

I'll split the struct into two abstract classes. PerfTarget covers what the run writes and reads. PerfObserver covers what it reports plus the stop request and yield. progress and failed become virtuals with empty default bodies, so "may be empty" becomes the default and the run no longer needs null checks. PerfRun will take both by reference and hold references, not copies. That means a caller must keep the target and observer alive for as long as the run exists. frmPerfChk owns m_run through a unique_ptr and outlives it, and CycleRun's local struct is declared before run. frmPerfChk inherits both classes privately, so the overrides don't become part of its public interface. Because of that, the constructor has to take the base references inside the class. I also rename started and finished to runStarted and runEnded so each name says what it reports.

The header now includes PerfRun.h in place of the forward declaration. CycleRun reads cycle.result instead of a captured local. The tests need Device to derive from both classes. They should check that a run with progress and failed left at their defaults still completes. They should also check that failures still reach failed() with their reasons, and that the stop request is still only noticed after yield.